The parameter lists of several query-call member definitions are out of alignment. In the page-query functions (GetSubscriberPageByAccountDB, GetSubscriberPageByMACDB, GetAllSubscribersRange, GetSubscriberSummary, GetSiteSummary, GetAllSubscribers), the continuation lines sit one column to the right of the first parameter. The check-in, supervision, QOS, latest-message and session calls have the same kind of drift, and some call sites run past the usual wrap point. This makes the code harder to scan and creates noise in formatter runs. The source should be tidied so that wrapped parameters and arguments line up consistently, with no change in behaviour.

In the page-call definitions, each function with a wrapped signature puts its continuation parameters one column to the right of the first parameter after the open parenthesis. For example, in PageCalls::GetSubscriberPageByAccountDB, the lines starting with std::uint16_t csid and std::int16_t pageSize do not sit under std::vector<SubscriberRec>& list. The same one-column offset appears in GetSubscriberPageByMACDB, GetAllSubscribersRange, GetSubscriberSummary, GetSiteSummary and GetAllSubscribers. The bodies are fine. Only the indentation of the signature continuation lines is wrong.

The likely cause is that these definitions once had a qualifier of a different length in front of the function name, and the wrapped lines kept the old indent when the name changed. That would also explain the other call groups. In some, such as SupervisionCalls::GetCommFails, LatestMessageCalls::GetLatestMessages and the SessionCalls functions, the continuation lines are too far left. In others, such as CheckInCalls and QOSCalls::GetQOSSummary, they are off in one direction or the other by a couple of columns. I won't rely on that history. What matters is that the current alignment is inconsistent.

I am re-indenting only the continuation lines so each parameter lines up under the first one. I am not changing the parameter order, types, names or defaults, so every declaration still matches its header and no call site needs a semantic change. I considered rewrapping each signature differently, for example one parameter per line. I'm not doing that, because it would make the change much bigger with no benefit, and it would break from how the rest of these files wrap long signatures. Keeping the existing grouping of parameters per line means only leading whitespace changes in these definitions.

The callers in the subscriber-list code need the same treatment. Calls like qm->Pages().GetAllSubscribersRange(...), GetSubscriberPageByMACDB(...), GetSubscriberPageByAccountDB(...) and SubscriberChanges().GetSubscriberChanges(...) have arguments that are either misaligned under the open parenthesis or run long. I'll rewrap them so the continuation lines align with the first argument. Where the call is too long even that way, I'll break after `bool ok =` and indent the expression on its own line. The SaveSubscriber assignment in ReRegisterSubscriber gets the same break-after-equals treatment. All of this is layout only. The short-circuit `qm && ...` expressions keep the same operands in the same order.

A few unchanged lines deserve a look before I call this done. The ExportFileName line inside GetAllSubscribers is fairly long. I'll leave it as it is unless the project's formatter flags it, rather than guessing at a column limit. I should also check the headers that declare these member functions. If they have the same stale alignment, fixing them in the same pass keeps declarations and definitions looking alike.

Since nothing should change at runtime, the tests are the build plus the existing suite. The code must compile, and the page, summary, check-in, QOS, message and session tests should pass unchanged. The most useful check is a formatting one. If the project runs a format check, it should report nothing for these files afterwards, and that is what should keep the alignment from drifting again. A whitespace-insensitive comparison of the before and after files should show no differences, which confirms that no token changed.